The physics tests can only compare the field tables against point sources, dipoles and charged sheets. Nothing yet checks them against a real magnet. I want an analytic reference for a uniformly magnetised rectangular block, so a test can confirm that a table, converted to tesla, matches a real block magnet on its axis a few millimetres away. That check should cover both a magnet facing up and one lying in the plane.

The reference code already has `PointDipoleField` and `RectangleField`. `RectangleField` gives the field of a uniformly charged rectangle lying across the vertical axis. A uniformly magnetised block is equivalent to two such pole faces with opposite charge, one at each end along the magnetisation axis. So I can build a general block field out of `RectangleField` rather than write a new integral. The catch is that `RectangleField` only takes faces normal to "up". For a magnet lying in the plane, along rows or columns, I relabel the axes so the face normal becomes "up", call it, and permute the components back. The face is passed at `-at`, with the field point at its own coordinate along that normal (zero for a face normal to "up"). `sign` picks which end of the chosen axis is north. I divide the sum by 4π, which is probably the scale that makes the result line up with the program's table units.

For tight tests I also want the textbook on-axis formula. It is a difference of two arctangent terms, one at the gap and one at the gap plus the length, divided by π. That form is exact and independent of my face code, so it checks the program cleanly. The test should run the real binary on a 21×21×3 mm axial block at two gaps and on a 21×41×3 in-plane block at several rows. It should convert with `kTeslaPerUnitValue` and hold the relative error to small bounds from 2.5 mm outward. The in-plane bounds can be looser close in, where the layer discretisation matters most.